The first right-click on the tray icon after launch sometimes shows nothing. This happens when a collector was started from a terminal after the app launched. As the menu appears, it reads the collector's state, sees that it changed, and rebuilds its items under the pointer. The menu then closes at once. A person who has just followed the welcome window's terminal instructions gets no menu on the first try. The menu should open and stay open. It should then show items that match the collector's new state, without offering "Set Up Collection…" anymore.

Today `StatusItemController::fillMenu` adds the collector items according to the state at that moment. It adds "Pause Collection" for recording, starting or outdated, "Resume Collection" for paused, and "Set Up Collection…" when `WelcomeRule::cause` holds. When the collector's state changes while the menu is visible, `menuRefresh_` runs `refillShownMenu`, which calls `menu_->clear()` and fills the menu again. On the first right-click after a collector was started from a terminal, the state changes exactly as the menu shows, so the refill lands on a menu that is on screen. Removing and adding actions on a visible QMenu closes it under the pointer, and the person sees nothing.

The fix in the controller is to build every collector item once per menu and afterwards only show, hide or disable them in place, so the QAction objects stay the same. The controller unit test should pin that the list of actions is identical before and after the state changes, that the menu is still visible, and that the menu also follows the state back when the collector ends. I could have kept clear-and-refill and deferred it until the menu hides, but then the open menu would keep offering "Set Up Collection…" for a collector that is already running. That is the stale state CollectorFollow exists to prevent.

Because hidden actions now stay in `menu->actions()`, any lookup by text must also check `isVisible()`. That covers the AppBridge test, the controller tests that trigger items by position or text, and `clickItem` in this smoke program. The controller tests that picked the first action expecting "Pause Collection" should look it up by title instead.

The unit test uses a fake tray and cannot prove the real X server and window manager leave the menu open. So this smoke program gains a `firstRightClick` step that runs before the update-alert rounds, since it must be the first right-click. It starts `quillmered`, resolving it relative to argv[1] as `../Helpers/quillmered`, and points it at the app's database with a long interval of "600". That way the collector records but probably takes no sample, and later checks see the same database. The step waits for "recording to" in the collector's merged output and asserts that the app has not yet seen the `startedOutside` state. It then makes a real right click with `XWindows` at the centre of the backend's geometry and waits for the menu to show and for the state to become `startedOutside`.

After that the step waits about 1500 ms, which gives the item update, the window manager and the tray time to misbehave. It then checks that the same QPointer menu is still `item.menu()`, is visible, and is viewable through X. It saves a screenshot and asserts that no visible "Set Up Collection…" remains. Finally it hides the menu, waits for it to be deleted, and kills the collector.

One edge case concerns the existing rounds. The menu reads collector state as it shows, so it may differ from what the rounds expect. If the menu is gone, I record a failure and skip the round instead of dereferencing null. If the app has no collector controller, the new step fails with a check rather than crashing. The header comment of the program should describe the first-click scenario, and the controller's header should state that items are never added or removed while the menu is on screen.